A DeviceCandidate is either a HID record or a monitor with its serials. Today it holds two separate optional members and relies on a comment to say that exactly one of them is set. Nothing in the type enforces this, so a candidate could in principle carry both or neither. kind() then quietly reports Monitor whenever the HID part is absent. I want the type itself to guarantee that a candidate is exactly one of the two, in line with the other error and kind types now being reworked the same way. The public accessors and constructors must keep working as they do now.

Right now DeviceCandidate stores std::optional<Hid> hid_ and std::optional<Monitor> monitor_. Each implicit constructor fills one of them, and kind() answers Hid if hid_ is engaged and Monitor otherwise. The as_hid and as_monitor accessors each test their own optional. The "exactly one" rule lives only in a comment. A default or moved-into state with neither engaged would report Monitor while as_monitor returns null. That mismatch is the thing I want the representation to rule out.

I'll replace both optionals with one std::variant<Hid, Monitor>, with the alternatives ordered the same as the Kind enum (Hid, then Monitor). That way kind() can be a static_cast of variant_.index(). The accessors become std::get_if, which already returns null for the alternative that isn't held, so the public surface is unchanged. I keep the implicit constructors from Hid and Monitor, and the hid() and monitor() factories keep building through them.

The other error types check their variant size against the enum with a static_assert on variant_size_v. Here the ordering is only a comment, so I need to keep Kind and the variant order aligned by hand. The includes switch from optional to utility and variant. The out-of-line progress() and set_progress() are probably written against hid_ and monitor_, so they need rewriting, perhaps with std::visit over the shared callback field. Any other code that reaches into those members also needs a look. A test should check that a HID candidate reports Kind::Hid with as_monitor null, the reverse for a monitor candidate, and that progress() and set_progress() act on the callback of whichever variant is held.